The plan window's criterion command "4-2" only knows whether some observed shifts were loaded on the window at some point, not which ones or from where. If the shared observed shifts change later, "4-2" silently compares the model with data the user never chose here. Also, running an experiment again keeps the criterion computed from its old series, along with the fit and optimum built on it. "4-2" should compare only with the observed shifts last read on this window, and only while they still hold. A rerun should drop that experiment's stale results.

Today the window keeps one boolean, observedShiftsLoaded_, which Form_Load clears and the "3-..." commands presumably set. computeCriterion returns a bool, and the model path runs through parameterless helpers: seriesAreOfThePlan, readModelShifts, shiftsAreOfTheSeries, and a per-experiment modelCriterionOf(int). The flag cannot tell whether the shared observed shifts still match what the user loaded here. A bool result also merges two cases that the caller should treat differently: a check that refused before anything was computed, and a failure after some criteria were already kept.

My plan is to replace the flag with a copy of the observed shifts for planets 1..10, held as a std::array of 11 ShiftRow from the shift-file header, plus the folder they came from, with an empty string meaning none. Form_Load resets it to {}. A refusal check can then compare the copy with the shared shifts and name the reason as a string. I could keep the flag and re-read the file on each "4-2", but then the comparison would depend on a file that may have moved, not on what the user actually loaded. A three-valued CriterionOutcome (Refused, Computed, Failed) lets the caller choose whether to redraw. It also explains why plotCriterion will return bool and be split into a scale part and a drawing part. Passing the plan number into the helpers, and having modelCriteria fill a vector and return a message, removes the hidden dependence on current state.

The second fix goes in StartNextExperiment. Right before the model run is requested, I mark experiment RunIndex as having no criterion (Absence::NotRun), forget the fit, and show no optimum. This only happens once the fault checks have passed, so a rejected start leaves everything untouched. A run driven by the test criterion sets its own new criterion afterwards, so that case still works. The header comment's Writes line needs updating to match.

Tests should cover: "4-2" is refused when nothing was loaded, and again after the shared observed shifts change; a Refused outcome keeps no criteria; after re-running one experiment, its criterion, the fit and the optimum are gone while the other experiments keep theirs.